When the advanced user option branch lists its options, it fills in built-in rows that have no stored definition. For each of those rows it asks the config store again, even though it has just listed the stored definitions. That costs one extra store lookup per built-in option. The listing should take the built-in definition directly and query the store only once.

Today GetUserOptionDefinition first calls AdvStore()->Get on the DefinitionId for the name and tries ParseUserOptionDefinition. Only when that fails does it fall back to FindBuiltinUserVar and FromBuiltin. The branch listing code collects the stored definitions into defs, then walks Generated::kUserVarRows, and for every name missing from defs it calls GetUserOptionDefinition. That repeats the store query the listing already answered. My fix is to split the built-in fallback into its own function, GetBuiltinUserOptionDefinition. It returns false when the host has no such built-in. GetUserOptionDefinition becomes a store attempt followed by a call to it, and the listing loop calls the built-in version directly.

I prefer this to passing a "skip store" flag, because it keeps both functions simple and gives each its own declaration in the header. One edge case probably needs a look. The listing only skips names already in defs, so a stored object that defs did not pick up would now fall back to the built-in without a second parse. That seems consistent, but I should confirm how defs is filled. A test should check that a name with only a built-in definition resolves identically through both functions. It should also check that an unknown name returns false from the built-in lookup.